The code-index helpers have been split out. Callers that build attribute indexes by inserting text keys still include the old index header and call the old insert routine. This reindexing entry point must switch to the new key header and insert routine. Without that, it stops building and its keys no longer go through the shared index path.

At present `ascreindexar` reads each line of the text file. It skips lines shorter than offset plus length, turns the field slice into a key with `clave_de_texto`, and calls `inserte` on the open index with the 1-based start position, returning -1 on any failure. It pulls these from "attributes/code_index.h". That header is being replaced by "attributes/code_keys.h". Elsewhere insertion is now `indice_inserte` and lookup is `busque_codigo`, so this file has to follow.

I only need to swap the include and the call. Keys, positions and error handling stay exactly as they are. The dbf indexer and the tests make the same substitution, so the behaviour should match across callers. I should probably check that `indice_inserte` still returns 0 on success, since the check here stays `!= 0`. A reindex test should confirm that keys inserted here are found again through `busque_codigo` at the same record positions.